When a document is refused at opening, or when the application quits, the open document is closed with a direct call into the office that has no time limit. If the office hangs at that moment, the program waits forever. Closing a document should run under the same watchdog time limit as the other office calls, so that a hung office cannot block it.

In OfficeApplication, three places close the document the same way. The open path does it twice: once when the component is not an XTextDocument, and once when the filter cannot export and the document was not lost. quit() does it as well. Each place calls m_document->close() directly and then resets m_document. The other office operations here go through call(...), for example the filterInfo lookup, and that wrapper is probably what enforces the watchdog's clock. The bare close() skips it, so a hung office would hold the closing with nothing to stop it.

I'll add a private closeDocument() that wraps the close in call() and then resets the pointer, and use it at all three sites. One helper means a later close cannot quietly bypass the clock again. It needs a declaration in the header. An open question is what call() does on a timeout or a failure. If it throws, m_document is never reset, and in quit() the code after it, such as m_work.reset() and the watchdog stop, would be skipped. That needs a look. A test should use a hung office and check that refusing a non-text document, and quitting, both end within the time limit instead of waiting forever.